The transfer log, which records what each settings or directory transfer sent to the door unit, works only when the building's data lives in a local SQLite file. Now that a building can be kept on a database server, every transfer against a server path is refused as "not recordable", or fails with a "missing or not an SQLite database" error. Transfer records need to be written and read on a server just as they are on a file. That includes reconnecting after the server drops and comes back, so that a transfer done with a download in hand still gets recorded.

Today the transfer log assumes SQLite in several places. `notRecordable` and `open` both run `database::probe` on the path, so a server path can never pass. `tablesPresent` reads `sqlite_master`. `insert` begins with the literal `BEGIN IMMEDIATE` and takes the new id from `lastInsertId`. `correctRooms` uses `INSERT OR REPLACE`. `latest` checks column types with `typeof(sent) <> 'integer'`. The schema statements from `schema::transferRecordStatements()` also run as written. Each of these has to work on both kinds of backend.

Other code already has an engine abstraction: `engine::of(db)` returns a `DatabaseEngine`, and other files use its `beginWrite()` and `lockForWrite()`. I'll route every dialect-specific piece through it rather than branch on the path in this file. The schema statements go through `translate`, and the transaction start goes through `beginWrite()`. The table check becomes a `tableShape` lookup for `transfer_log` and `transfer_room`, and a table counts as present when its column list is non-empty. The integer checks in `latest` use `holdsInteger(column)` inside `NOT (...)`. For the new id, an engine that reports `keyByReturning()` gets ` RETURNING id` appended, and I read it with `q.next()`, falling back to 0. After that I call `q.finish()` so the same query object is free for the change-record and room writes that follow. The upsert in `correctRooms` becomes `INSERT ... ON CONFLICT (transfer, position) DO UPDATE`, naming each room column. SQLite accepts this form too, so one statement serves both engines. It depends on a unique key on `(transfer, position)`, which I should confirm the schema provides on both backends.

For a server path I skip the file probe in `notRecordable` and `open`. Whether a record can be written is decided by the connection attempt, whose error flows through `plainError` as it does now. The advice in `damaged` should point the check command at `server::folder()` instead of a local directory that means nothing for a server.

Reconnection needs care. The log keeps a named connection between calls. If the server restarts, `QSqlDatabase::contains` is still true but the connection is dead, so every later write would fail. Before reusing a server connection I run a cheap `SELECT 1`, and if that fails I close the connection and let `open` reconnect. I do this only for server paths: SQLite files have no such failure, and the extra round-trip would be wasted there. The ping runs on each `open`, which I accept because transfers are infrequent.

Some edge cases. If the engine uses `RETURNING` but no row comes back, the id stays 0, and I should check that callers treat that as suspicious. On SQLite, `holdsInteger` presumably still amounts to the `typeof` test, and I need to confirm that. Keeping the `Room` column name capitalised in the upsert matters for servers that fold unquoted identifiers, though the columns here are unquoted, so this still needs a look against how the tables were created.

Tests should cover a few things. A round trip of `insert` then `latest` on SQLite and on a server backend should return the same record with a real id. `correctRooms` should replace an existing position rather than duplicate it. `tablesPresent` should report a missing table on both backends. After the server connection is dropped, a following `open(Use::Write)` should succeed and record the transfer.